A SQLite database in write-ahead (WAL) mode cannot be read when it sits in a folder we may not write to. The storage opens it read-only without complaint, but the first query then fails because SQLite cannot create its shared-memory file beside the database. Users who share finished studies on read-only mounts, or with files they do not own, cannot even load them. Opening such a database without asking to create it should let it be read as it stands.

Today the constructor tries the usual open first. If that fails, it closes and retries with SQLITE_OPEN_READONLY plus the base flags, and only then reports an error. For a WAL database in a read-only folder, the read-only open itself succeeds. The failure comes later, on the first statement, because the connection needs a -shm file it cannot make. The open check therefore passes, and the caller gets a confusing error further on.

My plan is to notice this case right after opening. If the open succeeded, we are not creating, sqlite3_db_readonly reports the main database read-only, and a trivial probe of sqlite_master cannot step to a row, I close the connection. I then reopen it through a "file:...?immutable=1" URI with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. Immutable mode skips locking and the shared-memory file altogether, which is what a read-only folder needs.

Immutable mode assumes nobody changes the file while we read it. That is probably acceptable here, since we only fall back to it when we could not read at all. Running the probe only in this narrow case keeps normal databases on the ordinary path. If the immutable open also fails, rc carries that failure into the existing error report.

Building a URI from a filesystem path needs escaping. Spaces, '?', '#' and '%' would otherwise be read as URI syntax. So I percent-encode every byte except alphanumerics and "/-_.~". Backslashes and drive letters in Windows paths come out escaped too, which probably still needs a look.

A test should make a WAL database with a table and close it, leaving a -wal file if possible. It should then make the folder read-only, open the storage, and check the data reads back. A second case should do the same under a path containing a space and a '?'. A third should confirm that a writable WAL database still opens the normal way and stays writable.